Some stored section texts break the simulation exam page. A section type name or passage containing "<", "&" or a literal "</textarea>" is read as markup, so it can end the passage box early or inject stray elements. Stored entities such as "&amp;" show up decoded rather than as typed, and line breaks in the text are lost. Texts should appear on the page exactly as stored, with their line breaks kept and "[~name]" picture markers still shown as pictures. Paper 413 in the exam test bank holds such texts.

Today the markup helpers turn "[~name]" markers into pictures through ExpandInlineImages, and AttributeText escapes text for attribute values. Nothing is meant for plain stored text placed as element content, or as the body of a textarea. Because "<", "&" and ">" are not escaped there, the browser parses them. A "</textarea>" inside a passage closes the box, and anything after it becomes live markup. AttributeText probably escapes quotes too, which a textarea body should not do, so it does not fit either case.

I want two helpers. The first, TextAreaText, escapes only "&" and "<". That is enough to keep "</textarea>" and entity references from being interpreted, while quotes, ">" and CR LF pass through untouched, since the textarea keeps its own line breaks. The second, TextWithPictures, walks the text marker by marker. Text between markers goes through textAsMarkup, which escapes "&", "<" and ">" and turns CR LF, a lone CR or a lone LF into one "<br>" each. CR LF must count as a single break, not two. Picture names go through the same path as ExpandInlineImages, so they are URL-encoded, not HTML-escaped ("a&b" becomes "a%26b"). A marker without a closing bracket still yields a picture with an empty name, the folder, and the text after it is kept and escaped.

The unit tests should fix these cases: plain and empty text, markup characters shown as text, the three kinds of line break including trailing ones, a marker next to escaped brackets, and the unclosed marker. For the textarea, they should cover an end tag, stored references that stay literal, and quotes and CR LF left unchanged. Paper 413 in the exam test bank holds such section type names and passages, with one and with two passages. The exam page code still needs a look to switch its call sites to the new helpers.